Two pieces of storage code each ask the system for a name's device and inode in their own way, with their own little types. One is the folder check in lookNow, which decides whether a folder has already been looked in. The other is the autosave bookkeeping of files made. I want one shared notion of "which file a name reaches" so both answer alike and the duplication goes away.

Today lookNow calls ::stat on the folder itself and builds a local Identity, a pair of dev_t and ino_t. It keeps those pairs in folders_, keyed by the cleaned absolute path. If stat fails, it returns true, so the folder is looked in. The autosave code has a near-identical FileNumbers struct and numbersOf helper. I am moving that pair into the FileIdentity header as FileNumbers, with its plain stat lookup, and calling it from both places. I am not reusing FileIdentity::of, because its stat is stood in for under test, and this check needs the real system answer on any thread.

Behaviour should stay the same. A failed lookup still means "look now", and a matching device and inode still means "already looked". The new lookup also returns nothing for an empty path, where stat would fail anyway. The fields widen to unsigned long long, which changes nothing for equality. The existing tests of repeated looks at the same folder, and at a folder replaced under the same name, should still pass unchanged.